The level-0 merge already has a test showing that a next data file that cannot be made ends the merge with its own text. Nothing checks what happens when one of the merge's output files in the prep folder cannot be opened, or when a data file's end after writing is not where the tile should end. Those failures should also stop the merge, and each should report its own clear message for the tile data file, tile index, IQ data file and IQ index. The messages need pinning so that work on the shared file-writing code cannot silently change or lose them.

The merger tests already have an `expect_failure(options)` helper and a `TileFileOptions` that carries a `write` hook, which the shared appender falls back to `::write` for when it is unset. The neighbouring test drives a rollover failure through `max_data_file_bytes`. What has no cover yet is the two plain ways an output file can go wrong: it never opens, or the bytes it claims to have written are not really there, so the position told afterwards does not match the expected end. I want one table-driven test that covers both of these for all four outputs.

To make a file unopenable I will put a directory at its path, with an `occupied` child inside it. Opening a directory read/write fails no matter what flags the merge uses, and the non-empty directory should keep a plain remove from clearing it, although I still need to check how the merge treats an existing target. I could use the new `open` hook on `TileFileOptions` instead, but the directory needs no hook and goes through the real open path. For the wrong end, the `write` hook is the only way in. For the target's descriptor it reports `size` bytes as written without writing them, and it passes every other descriptor to `::write`. It finds the target by resolving `/proc/self/fd/<fd>` with `read_symlink`, which ties the test to Linux. That needs `<unistd.h>` and `<string>`, and since it also uses `ssize_t` and `size_t`, I should check that those come in cleanly.

Each case has to start clean, so I remove `prep` and rebuild the collection. Then I write two full fragmented tiles at (0,0) and (0,1) and two IQ entries. With two tiles there is a second write, whose told position can expose the missing bytes. I compare the target path as a `fs::path` against what the link resolves to, so `prep` should probably be absolute.

The test should pin these exact texts: "Unable to open .zls file 0", "Unable to open .zlm file 0", "Unable to open .iqs file 0" and "Unable to open .iqm file 0" for the open failures, and "Failed to get current position in zls file 0" and "Failed to get current position in iqs file 0" for the wrong-end cases. A `SCOPED_TRACE` naming each case will show which one failed.